Several parts of the project each keep their own small helper for "blank" characters and case-insensitive name comparison. In some of them the helper has the same name but a different meaning: the expression parser's blank is only a space, while the settings and number-field code treat tab, CR and LF as blank too. The text rules should be defined once and shared, so the settings dialog's key-font-size parsing follows the same whitespace rule as the number-field parser. Behaviour must not change.

ParseKeyFontSize currently defines a local IsBlank for space, tab, CR and LF, trims the field with begin and end indices, accepts an optional leading '+' or '-', requires at least one character after that, and then walks the digits. It clamps the running value at kMaxKeyFontSize + 1 so that a very long field cannot overflow, and finally checks the result against kMinKeyFontSize and kMaxKeyFontSize. ParseNumberField and the help index each carry an identical copy of IsBlank. The expression parser has its own IsBlank that means only a space. I am moving all of these into a shared text-rules header whose names spell out which characters count: TrimSpacesTabsAndLineBreaks here, and IsSpace for the parser. I prefer that to keeping one generic "IsBlank", which is exactly the name that hid the difference between the files.

Inside this function I rewrite the index arithmetic as operations on a string_view: trim the text, check front(), call remove_prefix(1) for the sign, test empty(), and loop over the characters with a range-based for. The logic stays the same. Whitespace between the sign and the digits is still rejected. A field that is only a sign still fails, and so does an empty field. The clamp and the range check do not change. This file needs the new include, and its anonymous namespace loses IsBlank. Tests should pin down these cases: leading and trailing tabs and newlines are accepted; "+" and "-" alone fail; "- 5" fails; a thousand digits fail without overflowing; and values exactly at kMinKeyFontSize and kMaxKeyFontSize are accepted.